Today the editor deals with one prop at a time. A troupe of several props, each meant to play a different track of the same project, has to be uploaded prop by prop, and nothing records which prop belongs to which track. The goal is for the editor to let me name each prop and pick its serial port per track. That assignment should be saved with the project and undoable like other edits. One action should then send every prop its own track's show at once, with progress and a summary per prop. The editor should also show all props' previews following the playhead. If a chosen port is missing, nothing should be sent.

The editor's upload path today takes the show of the current track and sends it to one prop through ExportUpload. The test file for upload already checks that export waits for upload and that the window checks pictures before export. It has nothing about several props. The command-line tool is being taught the same idea at the same time: a repeated "--to DEVICE=N" option, and falling back to the props stored in the project. Its multi-upload code is moving into core/device so the GUI can share it. So the GUI side needs a matching model of "which prop plays which track" that both can read.

The core of it is a list of PropAssignment records (track, name, port) kept on the Project. I want Project::props() to belong to the undo history, so setting props is one step and undo clears them. It also has to be saved beside the project, so LoadFile brings the props back while loadProjectFile still reads the project's tracks as before. That keeps old readers working. The conversion from dialog rows into assignments is its own small function, propAssignments(names, ports). The rules are easy to get wrong: trim both fields and number tracks from 1. Drop a row only when both name and port are blank. A name without a port and a port without a name both count. I'd rather pin that in a data-driven test than hunt it through the dialog.

On the window side, editProps() runs a PropsDialog with a name field and port combo per track. uploadAll() drives an UploadAllDialog. The window exposes allPropsView() and uploadAllDialog() so tests can reach them, much as exportUpload() and maintenance() are exposed now. I could have extended ExportUpload to loop over ports, but its single-prop flow and UI don't fit parallel progress bars and a per-prop summary. A separate dialog reusing the shared multi-upload logic is cleaner. Each prop needs its own stream files; the CLI is also getting per-prop temp file pairs for this reason.

Edge cases matter most in the upload. Every port is checked before any byte goes out: a missing port must show a message naming it, and the other prop must see no session at all. If one prop refuses its slot, only that prop fails. It gets just the leading 0x01 byte, its result reads ERROR02, and the summary says "已收到表演：Ann。沒有收到：Bo。" Otherwise the summary lists both. The two tracks get different lengths and colours (480 red, 300 blue) so a mixed-up track shows as a wrong byte stream, not a silent pass.

The AllPropsView shows one preview per assigned prop, playing the mode under the indicator on that prop's track. A prop whose track doesn't exist (track 9 when there are three) is left out, so the count is 3 of 4. It should animate only while visible and while some preview has a mode playing. Black previews stop the timer once drawn, and hiding stops it.

Tests then are: the assignment parsing rows; a full round trip through the dialog, save, reload, upload and undo under the three trouble cases; and the view at times 0, 700, 1200, 1600 and 2500 ms over overlapping spans. Each checks the expected mode id per prop, and the timer stops when nothing moves. The main window header needs the new members and forward declarations for AllPropsView and UploadAllDialog.